On the sales bill window several things get in the way of the clerk. The customer field is too narrow to show a customer's name together with its phone number. The discount box is capped at a small width. When a bill's discount factor was worked out from a total, the box shows a long value such as 0.998248686514886, and it does not fit. Saving the bill or re-summing it must not lose any precision of the stored factor. After a payment is confirmed, nothing tells the clerk that it worked.

Today `qryParentAfterScroll` writes the stored `DISCONT` into `edtDiscount` with `QString::number(d, 'g', 15)`. A factor derived from a total therefore shows all fifteen significant digits. The box is limited to a maximum width of 60 pixels, so most of that value is cut off. `btnOKClick` passes `edtDiscount->text()` straight into `in.discountText`, and `btnSumClick` feeds the same text to `discountFactor`. Whatever the box shows is what gets saved and summed.

Rounding the display alone is not enough. If the box held "0.9982", an untouched bill would be saved back with a rounded factor, and its amount would quietly change. I want to keep two values: the full factor as stored, and the rounded text that is shown. Both go into dynamic properties on the line edit (`storedFactor` and `shownFactor`). A small helper, `discountText()`, returns the stored factor when the box still holds exactly the shown text, and otherwise returns what the clerk typed. I considered keeping members on the class instead. Properties avoid touching the header beyond declaring the helper, and they travel with the widget. Both `btnOKClick` and `btnSumClick` must use the helper, so the footer total and the saved bill agree.

For display, I format with four decimals and then strip trailing zeros and a trailing dot. That way 0.7 shows as "0.7" and 1.0 shows as "1", not "1.0000". The full value goes into the tooltip so it stays readable. Some edge cases matter. The properties must be cleared at the top of every scroll; otherwise a bill with no discount would inherit the previous bill's stored factor. When `DISCONT` is null, both properties are invalid and convert to empty strings, so the helper returns the box's text either way. If the clerk retypes exactly the rounded value, it is taken as unchanged and the full factor is kept, which seems the right reading. The tooltip is only set on the discount path, so it probably wants clearing on scroll as well.

For widths, I measure text with the widget's font metrics rather than hard-coding pixels, so fonts and scaling are respected. The discount box gets the width of "0.99999" plus padding, and its maximum is pinned to that minimum so it stays compact. The customer lookup `lcDep` gets a minimum width sized to a typical long company name followed by a full-width space and a "Tel:" number, plus padding.

After `btnAmtClick` confirms a payment and `OpenBill` reloads the bill, I show a short message through `StatusNote::show`, naming the bill number. The sales query window's enter-account action is getting the same kind of note. `StatusNote.h` has to be included here, and `discountText()` needs declaring in the window's header as a const member.

A test should open a bill whose stored factor has many digits, such as 0.998248686514886. It should check that the box reads "0.9982", that the tooltip carries the full value, and that saving without editing leaves `DISCONT` unchanged on the server. Typing "0.9" should save 0.9. Moving to a bill without a discount should not reuse the earlier factor. The summed amount should match the saved one. Confirming a payment should leave the bill open with its paid state reflected.